Some report templates print rows that a screen computes and hands in, not rows read from a table. Today, if such a template is built without any rows, the builder quietly loads data from the store instead, and prints the wrong thing. A template must be able to declare that its records come from the screen. Building it without rows should then fail with a data error before anything prints.

Right now ReportBuilder::build takes request.rows when they are present and checks their columns with takeRows. When they are absent, it always falls through to data.load against the store, using the template's "from". For a template like 월합계 that only makes sense with computed rows, that fallback reads a table the screen never meant to use, or one that may not exist, and nothing signals the mistake. I will let the template's data section say "given": true, which the report parser probably turns into m_report.givenRows. When rows are missing and that flag is set, build sets a ReportError::Data error naming m_report.from and returns false. The flag lives in the template rather than the request because the template is what knows where its records come from. Templates without the flag keep loading as before.

The parser still needs a look to confirm it reads the key. In rowsHandedIn, the template declares "given". After the missing-column case, the test resets request.rows and checks that build fails with a Data error.